An event stream can be held open by a client that has stopped reading. Once the socket buffers fill, every write to that client waits forever. The stream coroutine never finishes, its connection and descriptor stay in use, and the hub keeps its registration. Enough of these clients could tie up the server and lock the user's own page out. A write to a stream client, whether the reply head, an event frame or the final chunk, should give up after a bounded time with no progress. The stream should then end and free its resources.

Today stream_events writes the response header with async_write_header and then runs a loop that sends frames through the write lambda. When the channel closes, it ends a chunked body with make_chunk_last. None of these writes has a deadline on the beast::tcp_stream. A peer that keeps the connection open but never drains it leaves the coroutine parked in async_write indefinitely. The reader spawned to detect the client leaving does not help here, because that client never leaves, it only stops reading.

beast::tcp_stream already supports expires_after, and when it fires the pending operation fails with an error. The write lambda already treats any error as "stop". So I set expires_after(write_stall) before each write and expires_never() after it. The timer must not run during the idle waits between events, when nothing is owed to the client and keep-alive frames handle liveness. That is why I clear it after each write rather than setting one long expiry. A frame is small, so measuring the whole write against write_stall is fair: a client that accepts none of it in that time has stopped reading. The final chunk gets the same deadline, since its result is not checked and it only has to finish or fail.

The new write_stall parameter comes after keep_alive, and the header gives it a default of 60 seconds so existing callers keep compiling. The comment there should mention the new way the stream ends. A test should open a stream, never read, push events until the buffers fill, and check that with a short write_stall the connection is closed and the registration released, while a reading client keeps its stream.